A hosts list's password-file= entries can name any path today: absolute, climbing out with "..", or through a link that leads anywhere. A loose password file is only caught when its device is reached, so the image may already have been read and earlier devices sent to. I want a list to reach only password files inside its own folder, or a folder the user names with --password-dir. Those files must be the user's own and closed to group and others, and every entry must be checked before anything is read or sent.

CSV lists also fail on ordinary inventory and spreadsheet exports. Those use headings such as IP or Primary IPv4, give addresses with a /prefix, and split fields with semicolons or tabs. Users need --address-column and --csv-delimiter for the cases that cannot be detected.

Right now the reader knows one key, kPasswordFileKey, "password-file=". It resolves a relative path against the list's folder but takes an absolute one as it is, which the current PerDevicePasswords test relies on. The permission check is probably made when a device's password is needed. The error reads "cannot read the password of 127.0.0.3: PATH: other users can use this file", which names the device rather than the line. CsvColumns holds bare indexes for the headings address, name and password_file, and the messages say "column address" whatever the file wrote.

The need is to contain what a list can point at. Anyone who can edit a list should not be able to choose a file this user can read and have its contents sent to an address they pick. I will use a plain rule: no absolute path and no ".." part at all, even one that comes back inside, such as keys/../keys/good. After that I resolve links and require the real target to stay inside the folder. A link inside is fine, including an absolute link that lands inside. A link or a linked folder that leads out is refused, and the message names where it leads. Canonicalising alone would be more lenient and harder to explain, so I prefer the lexical refusal.

The file must be a regular file, which rules out a folder or a FIFO. It must be owned by this user and have no group or other bits; a list's file at 0640 is refused. The run's own --password-file keeps its current rule, where 0640 is still accepted. Every row is checked before the image is read, and each message carries "hosts:LINE: password file PATH: …". For CSV the message also carries the column's heading as the file writes it. A list read from standard input takes its files from the working folder. A --password-dir that does not exist is refused by name. The "password_file=" spelling is accepted as well, so that it matches the CSV heading.

For CSV, kColumnNames gains ip, ip address, primary ipv4 and password-file, all compared lower case and trimmed. Each column keeps its heading for messages. Two headings that both give the address are ambiguous, so I refuse them and point the user at --address-column. An address/prefix loses its prefix only after it is checked. A length above 32 or a missing length after the slash is refused, and so is the network's own address or its broadcast address. The test expects /31 and /32 to pass and "10.1/8" to stay an invalid address. That logic belongs in its own address_prefix unit. Unless --csv-delimiter is given, the delimiter is whichever of comma, semicolon or tab splits the header line into the most columns.

Option parsing needs --password-dir, --address-column and --csv-delimiter. They should be refused without --hosts, and the last two refused with a lines list, an empty heading, or any delimiter other than , ; or tab. The usage text must describe all of this. The run's own password-file check also has to move ahead of reading the image, for a dry run and for a fleet run with --sha256.

The tests should pin down a wide table of cases where the first row is always good. For each refused case I check exit code 1, the message, zero "write request for" lines in the devices' logs, and no "SHA-256" on stderr. A separate test covers a file owned by another user. As root it chowns the file to 65534. Otherwise it bind-mounts a system file over the key inside an unshare namespace and expects "owned by another user (uid 65534)". The CSV export cases check exactly which devices were upgraded and that a bad row stops the whole list.